Outgoing notification mail does not declare itself as MIME: there is no MIME-Version, content type, charset or transfer encoding, so a receiving client may guess wrong about any text that is not plain ASCII. NUL bytes in a body go straight into the DATA stream, where SMTP cannot carry them. A sender name with header-like text in it is written into From bare rather than as a properly quoted display name. Every message should state that it is UTF-8 plain text, drop NUL bytes from the body, and quote the sender name so that it reads as one display name.

MessageText currently writes Date, Message-Id, From, To and Subject, then the empty line, the body through DataBody, and the closing ".\r\n". From is CleanHeaderValue(senderName) followed by the bracketed envelope address, with nothing around the name. The cases in HeadersEmptyLineBodyAndTerminator compare the whole text exactly, so each expected string is header lines, an empty line, and then the body. Once MessageText adds the MIME lines after Subject, every case here has to carry them between the Subject line and the empty line.

For the ordinary ASCII bodies in these cases, the encoding I expect is 7bit: MIME-Version 1.0, Content-Type text/plain with charset UTF-8, and Content-Transfer-Encoding 7bit. I keep those three lines in one constant next to kHeaders so that each case reads as subject, MIME block, empty line, body. The empty-subject case is the edge: "Subject: " with nothing after it must still come before the MIME lines, and the body is still only the terminator. Checking the quoted-printable and 8-bit choices probably belongs with the tests for the encoding chooser, not in these fixed-string cases.

NUL removal needs its own case. The body has to be built with an explicit length, std::string("a\0b", 3), because a plain literal would stop at the NUL. The expected body is "ab" with the usual CRLF added. Dropping the byte before the encoding is chosen also keeps it from affecting which encoding gets picked.

In the injection test the sender name carries a CR/LF followed by "Reply-To: thief@example.org". Control characters are already stripped, so the text cannot start a new header line, but today it sits bare in From and a reader could take it for something other than a name. With the new mailbox formatting, the cleaned name probably gets quoted because it contains special characters. I want the test to check that From reads "QOVAReply-To: thief@example.org" in quotes and is followed by the bracketed address. The existing checks, that no X-Evil header appears and that the body part is unchanged, should keep passing as they are.